The program's labels move from native wxStaticText to labels the program draws itself. The test helper that reports where a label's text sits on screen only understands native GTK labels and gives {0, 0} for the others. The label layout and fit checks therefore have nothing to measure. The helper must report real spans for drawn labels as well.

Today ShownLabelSpan takes a wxStaticText and asks GTK for it. It reads the pango layout's logical extents and the widget's allocation. Any widget that is not a GTK label falls through and returns {0, 0}. Once labels are drawn by the program, their handle is no longer a GtkLabel, so every span would come back empty. Tests such as EditorPage's LabelsAndNumbersFitTheirBoxes would then fail their "second > first" check without telling me anything useful. There is no layout object to query, so the honest measure is what actually reaches the screen. I grab the window and scan it column by column. I record the first and last columns that hold any pixel differing from the label's background colour. Then I offset those by the label's x position in its parent, so the result stays in parent client coordinates like the native path.

I widen the parameter to wxWindow* so both kinds of label fit, and update the header comment to match. The native branch stays as it is. A fully blank grab returns {0, 0}. This relies on the label really painting its GetBackgroundColour; anti-aliased edges count as text, which is fine within a pixel. Tests should pin down two things. The drawn width should match GetTextExtent in the label's own font, including fractional shrunk sizes, within 1 pixel. "Multiply" should end about 5 pixels before its field.